When the same query is run once per record with the same parameters set each time, every run binds every parameter value to the prepared statement again. This includes values that did not change since the last run, such as a ticker or quantity that stays the same across many records. That is wasted work in a hot loop, and long texts are copied each time. Values that are set again unchanged should not be bound again. Each run must still see exactly the current values after the SQL is replaced, a parameter is added, or a parameter's kind changes.

Today the setters (SetParamText, SetParamNumber, SetParamDate, SetParamNull) find the slot through ParamSlot and overwrite its kind and value without a check. The kept statement path calls sqlite3_reset and then Bind over the whole bind list. Bind rebuilds the name map when paramsVersion moved, then binds every slot from params according to its kind. Nothing records whether a value actually differs from the one the statement already holds. Since sqlite3_reset keeps existing bindings, rebinding an identical value is pure overhead.

My plan is to give each Param a stamp that moves only when its value really changes, with 0 meaning never bound. A single counter on Impl hands out the stamps. One helper does the comparison and assignment for all four setters. A value is unchanged only if the kind matches, the stamp is nonzero, and either the text is equal (for Text and Date) or the number is bit-for-bit equal. I compare numbers with memcmp and not ==. That way -0.0 after 0.0 counts as a change and is bound, and the stored value is never silently left as the other zero. Equality in kind matters on its own: going from Number 3 to Text "2" must rebind even if the old text happened to be "2". Date keeps its own kind, so a date and a text with the same digits stay distinct. Null passes no text and a zero number, so Null after Null is unchanged. When the counter wraps it must skip 0, which is why the increment retries once.

For the kept statement only, I keep a vector of the stamp bound at each bind index. Bind skips a slot whose recorded stamp is nonzero and equals the param's current stamp. I pass the vector as an optional pointer, so other Bind callers behave exactly as before. A simpler choice would be to compare the values themselves against a cached copy in Bind. But that duplicates every text, which is the cost I am trying to avoid. Stamps make the check one integer comparison.

The borrow case needs care. A text bound in place points into p.text. Skipping a rebind is only sound while that string is untouched, and an unchanged value is never reassigned. However, adding a parameter can grow params and move the strings, and short strings change address when moved. So whenever Bind remaps because paramsVersion or the bind count changed, I reset all recorded stamps to 0, which forces a full rebind. I also resize the vector if its length does not match the statement's bind count. When the SQL text changes and the statement is prepared anew, I clear the recorded stamps next to resetting slotsVersion. Whether every path that grows params actually bumps paramsVersion still needs a look in ParamSlot.

No caller changes, since the setters keep their signatures. The date setter still builds its eight-digit text, but now hands it to the helper instead of assigning directly.

A test should insert rows through one query and check the stored rows. It should cover a first run, then a run where only one parameter changes and another is set again to the same value, then a run after many new unused parameters grow the list. It should also cover new SQL with the placeholders in other columns, a kind switch from number back to the same text, a null, and -0.0. Each row must match what was last set, including the zero appearing as 0.